Recording a turn of a game today keeps only the final board, its label and its note. The moves that led to it from the parent turn are lost. The game should also keep those moves, in order, with the turn that follows from its parent, so that how a turn was reached can be seen and played again. A board that did not come from the parent turn should have no moves recorded.

Games::RecordTurn encodes the board, takes the label, note and parent turn, and passes them to game_->Record. It retries while another program has recorded in the meantime. It then sets origin.turn to the new turn's number. Nothing says which moves were made between the parent and this board. The board keeps an undo history, so the moves are there to collect, but I need to know where they begin. The board therefore needs a mark: the turn it was put on as, and the undo depth at that moment. I ask the board for the moves since that mark. I attach them only when a parent exists and the mark's turn equals that parent. A recovered or copied board, or one whose undo went back past the mark, gets no moves rather than wrong ones.

After a successful record the board becomes the new turn, so I restart the mark at turn->number. The next turn's moves then lead from it. The record request has to carry the optional moves. The undo entries also need enough detail to be replayed exactly, which is work on Position.

A long session test should mark the board as a turn. It should then check periodically that replaying the collected moves onto the base reproduces the current board byte for byte, across undo and redo.